The HTTP server header and its implementation depend directly on the PM channel's listener type. serveTLS, asyncServeTLS, the accept loop and the shutdown path all take or hold that listener. As a result the server layer is tied to the PM code and cannot be built or tested without it. I want the server to take handed-over connections from any supplier that can accept a socket and be closed. Start-up should keep feeding the PM channel's handovers in, and behaviour should not change: the supplier is closed when serving ends, and the first shutdown reports its close error.

Today the server forward-declares QvoListener. It threads a shared_ptr of it through asyncServeTLS, the three-argument serveTLS overload, serve and acceptLoop, and stores it in listener_ under mu_. beginShutdown closes it and returns its close error. serve closes it on every exit path: when closing_ is already set, when the certificate or key fails to load, and after acceptLoop returns. The implementation file also includes pm/pm_channel.h, so the server layer reaches into the PM code even though all it uses is "accept one socket" and "close". That coupling is the problem I am removing.

I want to declare a small abstract interface in the server header with a virtual destructor and two members. One is an awaitable accept that fills a tcp::socket and returns an error_code, for one caller at a time. The other is a close that acts only on the first call and can be called from any task. Those promises match how the server already uses the listener: one accept loop, and closes coming from both serve and beginShutdown. An alternative the code invites is a pair of std::function callbacks. I prefer an interface type because the source has to be a shared object whose lifetime is shared by serve and the stored source_ field, and a class expresses that directly. A template parameter on HttpServer would spread through every caller, so I rule that out too.

The PM side becomes an adapter in start-up. A small class wraps the shared_ptr<QvoListener> and forwards accept to Accept and close to Close. serveThenExit builds it only when settings.listen is 0, and otherwise passes null, which keeps the existing "serve our own port" branch. The named local that avoids the g++ 12 double-destroy of a ?: temporary has to stay, now typed as the interface. watchPM still takes the raw QvoListener, which is fine.

Everything else in the server is a rename: listener_ becomes source_, closeListener becomes closeSource, and the comments about close errors now refer to the source. The pm_channel include leaves the server implementation. I am also moving the error names to AdaptorErr::ServerClosed and AdaptorErr::InvalidPort, and the header comment has to say that. The URL path include moves under server/, and the WebSocket types go to their own session header. Those are companion moves toward the same decoupling, and I need to check that their other users still build. acceptLoop's body must call source->accept rather than Accept, and a null source must still mean accepting on our own port.

For tests, the shutdown test should expect AdaptorErr::ServerClosed. A fake source would let me pin down the rest without the PM channel. It should hand out a socket that the server then serves. It should be closed exactly once whether serving ends by shutdown, by a bad certificate, or because closing_ was already set. And the first asyncShutdown should return the fake's close error while later calls do not repeat it.